If the updater is stopped (a termination signal, or a service stop) while it is replacing the agent's files, it currently ends once the grace period has run out. That can leave the agent stopped or half-replaced. Nothing on a later run notices or repairs the interrupted upgrade before trying another one. The stop should wait while files are being changed. The next run should first finish or roll back a cut-short upgrade, and must refuse to upgrade while that fails. A signal during system shutdown must not count as confirming a new agent. Run settings should stop living in process-wide mutable state.

Today StartUpdater takes only the stop event. On a termination signal its watcher cancels the run's context and gives the run kStopGrace to finish. After that it logs that the run did not finish and lets the process end. It has no way to know what the run is doing at that moment, so the process can end in the middle of copying or installing the agent. runAgent reads everything from the process-wide State(). That includes exeLocation, confFolder (which it overwrites from -config-directory), embconf (which it rewrites in place with the domain values) and ConfObj. It then loads the config and tenant info and attaches the Loggly hook. Only after reading updateVersion.conf does it set HomeFolder and build SystemDeps and the agent.

The cause is missing communication between the run and whatever might stop it. I want a shared upgrade::RunControl that the run marks while the agent may be down or mixed. The signal watcher still waits kStopGrace first. After that, while control->ChangingFiles() holds, it keeps waiting in one-second steps on the finished context, and ends only once the file work is over. An unbounded wait looks risky, but a bounded one would recreate the very cut I am fixing. The service side gets its own upper bound through BusyStopLimit in the service branch, which is built from the installer time limit. The watcher also asks winservice::SystemGoingDown() and, when it is, calls NoteShutdown. A signal that arrives because the machine is going down must not be read as the new agent being healthy.

A bounded wait alone does not cover a power cut or a kill. So the run needs to repair a previous interrupted run before anything else, and I call agent.Recover() for that. It has to come after LoadIdentity, because Recover needs the configuration, HomeFolder and the service name. It also has to come before GetUpgradeVersion. A missing or unreadable version file must not block putting a backup back. If Recover fails, runAgent logs and returns the error, so no new upgrade starts over an unrestored backup. For this, building SystemDeps and the agent moves ahead of the version read. SystemDeps now also takes the updater's own service name and the control.

Passing the control into the run is the moment to drop State() as well. A const Settings copy, held by each task, replaces the global struct. The service program captures settings and control by value because the run may outlive RunServiceBranch. The config folder becomes a local that is picked from the option or the default, so nothing mutates shared settings. The embedded template is substituted fresh from config::EmbeddedTemplate() each time, instead of rewriting a stored string. I split configuration loading and identity loading into two helpers to keep runAgent readable.

Other files have to change along with this. The header gets the new signatures. The service branch builds the control and passes it both to program and to StartUpdater. The upgrade seams gain RunControl, BootStart and the time limit on process runs. The log file type becomes platform::LogFile and the hook comes from logship, so the includes and ShippingScope follow. ConfObj has readers elsewhere that probably still need a look.

Tests should pin down several behaviours. A signal arriving while ChangingFiles is true must not end the process until the run finishes, even past kStopGrace. Once file changes stop, the watcher must end after the grace period. A failing Recover must return its error and never reach Run or the version read. Recovery must run even when updateVersion.conf is missing. A signal during system shutdown must record the shutdown on the control. Finally, -config-directory must be honoured without altering the caller's Settings.